Two playback and run problems need fixing.

First, if the user presses Stop and then starts a new run while the link thread is held up (say on a busy machine), the thread may never see the run stop. The new run then carries on with the old run's framing, frame count and frame in hand.

Second, a played log cut off inside its last frame, as a power cut in the car leaves it, is handled badly. After stopping it shows frame 1 instead of keeping the last whole frame's number. When looping, the leftover piece can be taken for a sync.

Both kinds of truncated log should end exactly as a clean log ends.

Today the link thread only knows a run has ended when it sees `Current_Run_Mode` at `RUN_MODE_STOPPED`, and `Stopped_Pass` does the resetting. Its readers treat `Stream_Abort` as the only sign that the run they belong to is over. That covers `Read_Live`, `Link_Source::Read`, `Aborted` and `Skip_To_First_Zero_Bit`. If Stop and the next Begin both happen between two looks at the mode, the thread goes straight on into the new run. `first_pass_done` is still true, and the assembler, live buffer and `Frame_Counter` still hold the old run's state. A mode check cannot tell one playback run from the next, so I want a run number. The UI thread bumps a counter and only then sets the mode. The link thread records that number in its first pass and treats any difference as "my run is over".

The ordering is what makes this work. `Begin_Run` increments `Runs_Started` before storing the mode. So if the link thread reads the mode first and sees the new one, the counter it reads afterwards must be the new one too. `After_Frame` therefore takes the mode once at the top, then asks `Comms_Thread_Run_Over`. A frame finished for an earlier run is then not logged, counted or shown. I also use that one read of the mode throughout, for the frame log and for the progress bar.

The main loop gets a branch for this case. When the mode is not Stopped but `first_pass_done` is set and the numbers differ, it does what a Stopped pass would: reset the assembler's run, clear the live buffer, clear `first_pass_done` and zero `Frame_Counter`. The next pass then runs `First_Pass` for the new run. Every place that now checks `Stream_Abort` switches to `Comms_Thread_Run_Over`, which still honours `Stream_Abort`. Playback's `Run_Going` should use it too. Anything that starts a run must call `Begin_Run` instead of assigning the mode. The tests' `Begin_Playback` does this, and I still need to check every UI path that sets the mode for a run.

The truncated-log problem comes from the assembler's aborted frame. An aborted frame currently still passes through `After_Frame`: it is not published, but it is counted and the progress bar moves. That is why a log cut inside a frame stopped on frame 1. I'd rather drop such a frame before it reaches `After_Frame`. In the main loop, `Flow::Next` with `assembler.aborted` just continues. That lets `Frame_Without_A_Word` lose its `aborted` test and `After_Frame` lose `!a.aborted`.

For looping, `End_Of_File` rewinds and reports that the file started over, not a plain OK. `Link_Source::Read` maps that to `Got::Started_Over`. The tricky case is a log cut right after a sync. Its ones, read again with the log's leading "0" after the rewind, would make a false sync. The assembler probably has to throw away its partial state on `Started_Over`, and I need to confirm it does.

The tests should run the same set of log endings through both paths: a clean end, a Test frame cut off, a Rally frame cut off, and a cut just after the sync. With the deck hidden, each should stop with frame number 3 on the display and the last whole frame (index 2) shown. Looping should restart with frame 0, counted as frame 1, for every ending. Ideally a further test holds the link thread while Stop and a new run both go by, and checks that the new run starts with a fresh count and framing.